Library entries in Go2 lists are loaded by whatever name the entry gives. A relative name is then looked for in the current folder and on PATH. A "#CheckExist" entry runs the library's code only to confirm that it exists. Libraries should load only from a full path or from the system folder, and an existence check should never run any library code.

Right now WindowsGo2Host::Load hands the path straight to LoadLibraryW. The system therefore applies its normal search to any relative target. It also runs the DLL's startup code even when RunGo2 only wants to know that the file is a library ("#CheckExist"). I'll resolve the target before the host sees it. RunGo2 turns it into a full path through LibraryFile, and an unusable relative target is treated as though it did not load. I'll also extend Load with a LibraryUse argument so the host knows the purpose. For Call, the host goes through dll_search::LoadByFullPath, so the library's own dependencies come from its folder and the system folder. For Inspect, it maps the file with LoadLibraryExW as a datafile plus image resource, so no code runs. Keeping the path rules in RunGo2 rather than in the host keeps them portable and testable with the fake host.

A datafile mapping exposes no callable exports. That is fine, because check-only entries never reach CallEntry. Release still frees the handle, and I should confirm that FreeLibrary accepts a datafile mapping. Every Go2Host implementation needs the new signature, including the test host. The tests should pin down several things: inspect versus load is recorded per entry, bare names become system-folder paths, and relative targets are never loaded but still appear in the failure lists as the entry wrote them.